The transfer benchmark's figures are not steady from one run to the next. Its two processes, sender and receiver, are left wherever the scheduler puts them. Sometimes they share a core and sometimes they don't, and sharing a core makes every wake-up a cheap switch that real machines talking over a network never get. I want each pair to run on separate cores by default, as two computers would. Users should be able to choose `--cores own|same|free` in both the table and `--largest` modes. The printed header should say where the peers ran, so results can be compared fairly.

Today `RunPair` starts the receiver and then the sender as child processes. Each gets a kind, a role, a level argument and a path, and nothing about CPU placement. The kernel decides where they run. In a benchmark where the two peers hand data to each other constantly, that decision matters a lot. When both land on one core, a wake-up is a context switch on the same CPU with warm caches. When they are apart, it is a cross-core wake-up. The scheduler can choose differently per run, so the median over repeats hides a bimodal spread instead of removing it.

My fix is to pin each child to a chosen CPU. The parent already builds the argument list, so the simplest carrier is one more positional argument: the CPU number, or -1 for "don't pin". The role dispatcher reads it as `argv[5]` and calls `sched_setaffinity` on itself before doing anything else. Because that happens before Qt or the reference peer starts any threads, the threads inherit the mask.

I considered pinning from the parent after spawning, and also wrapping the child in `taskset`. Both are racy or add an external dependency. The child pinning itself is the cleanest option.

The CPUs to use come from the parent's own affinity mask via `sched_getaffinity`. I can't assume CPU 0 and 1 exist or are allowed, because a container or an outer `taskset` may restrict them. So I walk `CPU_SETSIZE` and collect the allowed ones in order.

`SenderCpu` takes the first allowed CPU. `ReceiverCpu` takes the second for own cores, or the same first one for same core. For `Free`, or when too few CPUs are allowed (fewer than two for own cores, fewer than one for same core), both return -1. Both functions must fall back together, so the sender and receiver never end up half pinned. `sched_getaffinity` failing yields an empty list, which also falls back cleanly.

`PlacementText` turns this into a sentence for the header. It reads "peers placed by the scheduler" when unpinned, "both peers on CPU n" when they share one, and otherwise names both CPUs. A single-CPU machine asked for own cores therefore reports the scheduler fallback honestly rather than claiming separation. `RunTable` ends its "reference = …" line with a semicolon and prints the placement on the next line. `RunLargest` folds the placement into its existing line.

Beyond this file, the header needs the `Placement` enum (own, same, free) with own cores as the default in `Options`. It also needs the three helper declarations. The command-line parser needs `--cores own|same|free`, rejecting anything else, and the usage text must list it for both modes.

With placement steady, three repeats per row are less needed, so I lower the default `Repeat` to 1. It stays adjustable.

A test should check the following:
- An unknown `--cores` value is a usage error.
- Under a mask restricted to one CPU, own cores degrades to the scheduler message, while same core still pins.
- The child processes really report the expected affinity; reading `/proc/<pid>/status` `Cpus_allowed_list` is probably the easiest check.
- The reference and ours peers both receive the CPU argument.